After a global fit, the parameter values are not the ones the fit found. The parameter windows show each value rounded to the decimals of their inputs. Those inputs then store what they show, so the session ends up with rounded numbers. The status line and the table can then disagree with the fitted point. Stopping a fit should behave the same way: it ends cleanly, reports "stopped", and keeps its best point unrounded. Separately, the "no upper bound" value in the fit table reads "100000000" and should read "1e8", the way users speak of it.

Today the simplex task's host forwards ShowParameters straight to the workbench's ShowParameters. That refreshes the parameter windows with the current NP0. The windows round each value to the decimals of their inputs, and an input whose text changes writes its shown text back into the session. So every time the fit shows its progress or its result, NP0 quietly becomes the rounded value. The fitted gNa that the fit evaluated is lost, and what the status line reports may not be what the fit actually reached.

The smallest correct fix is in the fit host itself. I copy wb_.session().NP0 before calling the workbench's ShowParameters, and I write the copy back afterwards. The windows still display the value as well as their inputs allow, and the fit keeps the exact values it evaluates. I could instead stop the inputs from writing back, or widen their decimals. Either change would alter how the windows behave everywhere in the program, not only during a fit. The snapshot keeps the change local to the fit. One thing to watch: the restore undoes any change that showing the parameters makes to NP0. As far as I can tell, that change is only the rounding, but I should confirm that showing the windows does nothing else to NP0 that a fit relies on.

The fit dialog's table has a related display issue. Bounds go through Number, which formats with 'g' and 10 digits, so kFitUpperBound comes out as "100000000". I add a small Bound formatter that prints that exact value as "1e8" and formats everything else as before. Refresh uses it for the lower and upper columns. The existing test that enters an invalid upper bound and expects the text to fall back must now expect "1e8".

In the global-fit test I tighten the check on the final status line. It now must end with "gNa = " followed by NP0.gNa at 10 significant digits, instead of merely containing it. A second check is that NP0.gNa is not equal to its value rounded to hundredths. That check pins down that the session holds the fitted value, not the rounded one. It needs cmath for std::round.

I also want a test for Stop, which has no coverage yet. It opens the squid case, clears all marks, and marks gNa[1] from the Simplex menu. On opening FittingOptions, it checks that this mark shows as ticked in the table, then unticks every other row. It selects method index 1 and sets the evaluation limit to 100000, so the fit will still be running when stopped. A QTimer single shot after 300 ms checks that FitStop is enabled and clicks it. Then FitStart is clicked, which returns once the fit ends.

The test expects the status to start with "global: stopped after" and to end with gNa equal to NP0.gNa. It also expects the error list of the fixture's dialogs to be empty. I still need to check that the stop path really words its status line that way. The timer also means this test depends on the fit running past 300 ms, which the large evaluation limit should ensure.